The drawing fuzz targets should bring the game up the way every other tool does, with the real game in a small hidden window, instead of a bare application that copies the game's letterboxing by hand. That is not reliable yet. The game's table of model events and reactions is built during static initialization, and it takes the screen-changed event name from another translation unit. If a game starts early, or the initialization order differs, that entry can be empty or invalid, so the game may miss screen changes or fail to remove its listeners. Starting the game should work no matter when it happens.

Today `Vossmere::reactions` is a static member array of `const char*` and member-function pointers. Its first entry is `GE::screen_changed_event_name.c_str()`, which reads a `std::string` defined elsewhere. C++ does not order dynamic initialization across translation units. If this array is initialized before that string, `c_str()` runs on an object not yet constructed, and the pointer kept in the table is undefined behaviour. `listen_on_model` and the destructor both walk this table, so a bad entry breaks both registering and removing listeners.

This matters more now because the fuzz `Headless_session` will hold a `Game::Vossmere` opened through `Tools::open_game`. Such a session is probably created early in a fuzz target's life, possibly as a static, which makes the order problem more than theoretical. I have not checked whether the `Events::` names are `std::string` objects with the same issue; they need a look.

My fix is to build the table on first use, inside a function that returns a reference to a function-local static, and to store the names as `std::string` copies rather than raw pointers. The function-local static is initialized the first time it is called, which happens while a `Vossmere` is being constructed. By then every name it copies has been initialized. Copying also avoids keeping a pointer into someone else's buffer. I prefer this to a header comment asking callers not to start the game before `main`, because nothing would enforce that comment. Both loops change to call `reactions()`, and the header declaration changes to match.

Destruction order is the edge case to think through. The table finishes construction during the first `Vossmere` constructor, before that object is complete. Statics are destroyed in reverse order of construction, so a static-held `Vossmere` is destroyed before the table and its destructor can still walk it. A test should open the game from an object with static storage in another translation unit, then change screens and check that `show_current_screen` runs. It should also check that destroying the game leaves the model with no listener pointing at it.